The ser2net test helper writes a config that silently takes ser2net's default of holding bytes from the device for a couple of character times before forwarding them. Tests therefore never say which behaviour they get. Some should exercise ser2net as it runs when installed, with the hold-back. Loops that run thousands of exchanges, and benchmarks, should be able to switch it off so replies pass at once.

Today the Ser2net constructor takes a mode and a device path, picks a free loopback port, and writes a ser2net.yaml. That file has a connection with a tcp or telnet(rfc2217) accepter, a serialdev connector at 9600n81, and only kickolduser under options. Leaving chardelay out means ser2net falls back to its default, which holds what the device sends back for a short while. That default is realistic, but it adds time to every exchange and is never made explicit.

I'll add a charDelay bool defaulting to false and always write chardelay as true or false in the options block. Writing the key in both cases keeps the config from depending on ser2net's default. A default of false means existing callers get quick replies without any edits. The parameterised Ser2netTest fixture then passes true unless the current test's name contains "Thousand". That way the ordinary tests cover the installed behaviour and the long loops stay fast. While I'm in there I'll reindent the stream chain. Tests should confirm that both settings still complete exchanges correctly over raw and RFC2217.